The notebook has no Formatting toolbar. Users cannot see the selection's font face and size at a glance, and they cannot pick a face, size, single underline or colour from a bar. The View menu's Formatting toggle is always disabled. A Formatting bar is wanted, docked with the others and showing the current selection's face and size, so text can be formatted without going through dialogs.

The rich-text view header already has OnDoubleUnderline and OnDottedUnderline, both going through SetUnderlineType. There is no single-underline handler, so a plain underline button on a new bar would have nothing to route to. I add OnSingleUnderline with CFU_UNDERLINE, next to the others, through the same SetUnderlineType path. For the bar's font and size lists to track the text, the view has to report its selection format. A public ShowSelectionFormat gives the frame or the view one call for that. Calling it when the view gains focus (OnSetFocus) is probably the natural moment, because that is when the active notebook changes. OnDestroy lets the view stop pushing format to a bar that may outlive it.

Other things change with this. New resource IDs cover the bar, the font name and size lists, and the colour popup strings. The frame has to create the bar and store it in the layout, so the bar count rises from three to four. CTipWnd has to start empty when it is created again. The tests should pin the View toggle hiding and showing the bar with its check mark, and the stored bar count.